The dashboard command turns on the switch that keeps tool children off the terminal and never turns it off. Children started after it closes still cannot use the terminal, for example to ask for a password. The switch should last only while its owner needs it, and nested owners should not undo each other.

Right now `set_children_without_terminal` is a plain setter on the `children_without_terminal` flag. `cmd_tui` sets it to true and leaves it that way, so the terminal never goes back to children for the rest of the process. The tests have a private `ChildrenWithoutTerminal` guard, but its destructor always sets the flag to false. An inner guard would therefore end an outer guard's switch when it goes out of scope. I want one scoped guard in the header, next to the setter, that lives as long as its owner and leaves the flag as it found it.

The constructor should read and set the flag in one step with `exchange`, store the old value in `previous_`, and write that value back in the destructor. That makes nesting work. The guard defaults to true. I'll keep `set_children_without_terminal` for callers that want the plain setter. `cmd_tui` will hold the guard for as long as the dashboard and its agent thread are up.

The test-local class goes away, and the tty test switches to the shared guard. A new test should check each state of the switch. It can do that by seeing whether the spawned shell leads its own session. It should start shared, become own under an outer guard, go back to shared under an inner `false` guard, return to own after the inner guard ends, and be shared again at the end.